Splitting a date key into year, month, day, hour, minute and second currently prints the key with snprintf "%15.6f" and parses the text on every call, which is slow. It should give exactly the same pieces without that conversion, including on ties and rounding boundaries.

SplitDateKey currently writes the key as yyyymmdd.hhmmss with "%15.6f" and reads the fields back out of the buffer. The format library already has exact integer rounding of a double times 10^d, half to even on an exact tie, inside the fixed-digit formatter. I will expose it as RoundedScaled, returning the scaled whole number, so I can reuse it instead of writing a second rounding routine that could disagree with the library. Taking the fields from q by division works because blanks before the digits read as zeros anyway.

I use the fast path only for non-negative keys, checked with signbit, and only when q is below 10^14, meaning at most 8 whole digits. That excludes -0.0, negative keys, values that round up to 100000000.000000, and anything at or above 1e9, where RoundedScaled refuses. All of these fall back to the existing snprintf path, so their behaviour stays the same. The test should compare against snprintf's digits for random whole dates, random magnitudes, exact seventh-decimal ties and decimal halves with their nextafter neighbours, and the boundary values.